Posting a sales delivery moves the warehouse stock row and the goods' total stock row separately, each worked out on its own from the same unit cost. The two can drift apart, so the goods row stops matching the sum of its warehouse rows. The line's cost of goods, margin and stock-value records are computed from quantity times unit cost, not from what actually left the warehouse. A delivery should take one cost, the value the warehouse row really gave up. The goods row, the line's cost and margin, and the stock ledger should all use that same figure, so the books stay consistent with each other.

Today PostSalesDelivery reads the warehouse row for the line's store and takes its price as c, or 0 when the row is missing. It then calls IssueAtCost twice, once on the warehouse key and once on the goods key. Each call is an independent MoveStock of -q at -q×c, with the amount rounded and a missing row created at -q. Each row rounds and re-averages by its own rule. Nothing ties the goods row's change to the warehouse row's change. The line's cb, the JxcUpdate stock value and JxcMarginUpdate all use q×c, a number that neither row necessarily moved by.

The cause is that the value is computed twice instead of once. Amount rounding on the warehouse row, and the cost ceiling that a per-store row now gets, can make the warehouse's real change differ from q×c. The goods row, which should just be the sum of its warehouse rows, then goes its own way. So I want one move that is applied to the warehouse row and carried over by the same value to the goods row. MoveStoreAndGoods does this and returns the pair with the value that actually moved. The delivery builds one StockMove: -q at -q×c, amount rounded, createTotal -q, and atRowCost set so the warehouse row is priced at its own cost. From the result I take cost = -moved.value and use it for JxcUpdate, JxcMarginUpdate and the bill line. The goods row's new price becomes the k that WriteSalesLine gets.

I could keep calling MoveStock twice and pass the warehouse's delta into the second call. But that puts the "goods follows store" rule back into every document, and the return and count postings need the same rule. The sales return does the mirror image, with the missing-row fallback at the return's price and amount. The count now goes through a SetStoreAndGoods counterpart and takes its amount from what moved. So a shared helper is the better fit, and the local IssueAtCost can go.

WriteSalesLine now takes a total cost rather than a unit cost. SalesLineMargin(q, a, c, sign) becomes a thin wrapper over a new SalesLineMarginOfCost(cost, a, sign). That keeps the existing signature for any other caller. I still need to check who else calls it. The sign handling in MarginRate stays as it was.

Edge cases: with a missing warehouse row, c is 0 and the created row starts at -q with no value, so cost should be 0 and the margin is the full amount. A row near zero or negative stock is where the ceiling and rounding make moved.value differ from -q×c. Tests should cover all of these. After a delivery, the goods row's total and amount equal the sum of its warehouse rows. The line's cb, the Wholesale JXC stock value and the margin all equal the value the warehouse row lost. A delivery from a missing row behaves as described. A delivery followed by a return of the same quantity should also be checked for consistency.